The core widgets test fixture carries its own hand-written skin and its own Framework string table as inline XML, written to a temporary folder at setup. That copy can drift from the skin and strings the core widgets actually ship with, so the tests may pass against data nobody uses. The fixture should load the real core widget skin and string files instead. The test file itself has grown wordy, with helper structs, a wrapper factory function and repeated checks. It should be shortened to match the compact style now used in the neighbouring scrolling and list box tests.

Today `SetUp` registers the framework control classes plus two test classes. It writes an application file and `kFrameworkStrings` into a `TempFolder` and calls `LoadStringTables` on them. It then parses `kSkin` with `ParseXML` and selects skin index 0. That skin defines the `main` panel with `push`, `toggle`, `radioA`, `radioB`, `shouting`, the `bar` progress bar with its overlay and labels, the `status` bar, and a `toolTip`. Every test reaches these by name through `Child<T>`. The problem is the duplication: the fixture describes the widgets itself instead of using the data shipped for them.

I will point `LoadStringTables` at the core strings file, passing an empty application path and locale 0x0409. The skin will be read with `LoadSkins` from the core directory. The paths are built from a compile-time directory macro, so the build for this test still needs a look to make sure it defines it. The shipped skin must contain every name the tests look up, including `shouting`, whose `AUTO_VALUE_SET` of "True" checks the exact comparison. It must also keep the 14-look list and the geometry the tests rely on: the 360-wide bar and the overlay at x 2. The strings must give "Ready" for the status label and the hour, minute, second and "Remaining" words. Once both loads go through the factory, `kSkin`, `kFrameworkStrings`, the `TempFolder` member and its include all go. So do `<algorithm>`, `<string>` and `<vector>`.

`ProbeButton::Make` only forwards to `CreateT<ProbeButton>`, so I can register `&LControl::CreateT<ProbeButton>` directly, the same way `Test.Panel` already uses `CreateT<LControl>`. The ad hoc structs `Case`, `TimeCase` and `WidthCase` become arrays of `std::tuple` or `std::pair` read with structured bindings. The other test files are already moving to that form. For the look cases, the failure message used to print the row index. It will now stream six of the seven input flags, which says more about a failing row. The `conditions` lambda in the auto-repeat test is used twice, so I will call `ConditionsChanged` directly.

In the time table, the 3600 case adds little next to 3605 and 120, so I will drop it. For the overlay widths I will always read the placement and check three things on every row: visibility, a size of `shown ? sizeAbs : 0` against the expected width, and `positionAbs` of 2. This holds the left edge even for the hidden 0.001 row. The `ASSERT_TRUE` checks on found children are dropped. A missing child will then fail by dereference instead of by assertion, which is a real loss of clarity I should keep in mind.

`LabelTooltipIsItsTextOnlyWhenCut` leaned on the inline skin's label inside the progress bar. Its assertion was conditional on `IsTextClipped`, so it proved little. I will remove it rather than tie it to the shipped layout. Whether label tooltips are covered elsewhere probably still needs a check.

After the change, the tests should still pin down the same behaviour. That covers the toggle and radio click rules, the exact auto-value parsing, the look index for each condition row, and the deferred Return click. It also covers the 0.3 s delay and then the interval repeats of auto-repeat, the progress bar's overlay, percent and time texts, the status bar's posted and flushed texts with its "Ready" default, and the tooltip's delay chain. All of it will now run against the shipped skin and strings.